There is no way to measure how quickly a player answers each picture. A session, whether recording or playing back a replay, can report round results and frame sums, but nothing ties a key press to the first frame on which the picture it answers appeared. I want to name a file in the TAVLO_REACTIONS environment variable and get one tab-separated line per hit: round, hit number, picture kind, first frame, the clocks of that frame and of the key press, and the difference between them. The replay's report must stay exactly as it is.

Today the session installs a debug listener only in Mode::Play. It strips trailing newlines from whatever the game sends and keeps it in session.rounds, up to 100000 entries. The game is also going to report facts such as "picture N shown" and "key N taken", so that listener would start storing those as rounds and the report would change. From now on only lines beginning "score " should become rounds, and only while playing. The listener itself has to run in both modes, because reaction lines are wanted while recording as well.

The timing logic belongs in a separate ReactionLog rather than in this file. It receives three streams: what the game said, the key events the host hands to the game, and screen changes. It writes through a callback, so this file only opens the stream and passes fputs into it. In the listener, the log gets the first look, using the raw text before newlines are stripped, because its parsing expects the trailing '\n'. If it recognises the line, the listener stops there. Score lines are not consumed: the log uses them to start a new round and reset its hit count, and then returns false so they still reach session.rounds.

The press time cannot come from the "key taken" message, because that only tells when the game noticed the key. It has to be the clock of the key-down event itself, so ReplayHost needs an onEvent hook called with idles_. That covers events written while recording, inner-host events passed through during playback, and replayed events. The log keeps only the first down per key until its up, so autorepeat does not move the press time later. The picture's time is taken from the first onScreen after "shown" is heard, which gives both the frame index and the clock. That is the first frame a person could react to, not the moment the game decided to show the picture. As a consequence, a bot that presses early produces negative reactions, so the difference is signed.

For edge cases: a second "shown" with no answer in between discards the old picture, and a "taken" with no recorded down falls back to the current clock. Opening the file uses "wb" in StartSession. If it fails, I print the reason with the program name, close the sums file, remove scratch and return 2, the same way the sums failure is handled. The stream must be closed wherever sums is closed: in CutRecording and in Finish. TAVLO_REACTIONS also has to join the list of anchored environment paths, because the process changes folders before it opens the file.

The listener dereferences session.host to read Elapsed(), so it must be installed after the host exists. Placing it after the Play branch guarantees that. The onScreen handler keeps calling SumFrame first and then tells the log.

The test should replay the golden "round" and the person-paced "paced" replays with TAVLO_REACTIONS set and --verify. It should check that the report after its first line matches the golden one, and that the expected hit counts appear (101 and 31). Hit numbers should count up within round 1, and kinds should lie in 0 to 3. Each frame should be six digits and its clock should match the golden frames file. Reaction should equal press minus shown and fall within each replay's bounds: the bot may be negative, while the paced player should be between 200 and 700 ms.